Error messages about nodes quote the node's name in full. A scene file or a user can give a node a name of any length. When that happens, "not supported" and "type mismatch" messages grow without bound, and they become unreadable on a terminal or in a message box. Long names should be shortened in these messages, and a character should never be cut in half. Separately, node handle code must keep compiling now that a shape's clone settings sit behind an accessor rather than being a plain field.

Today the unsupported-operation error and the type-mismatch error in NodeHandle::Bone both build their text by concatenating node.name straight in, whatever its length. The shared error header is gaining Excerpt. It returns short text unchanged and otherwise keeps the first kExcerptBytes bytes (64), backs up over UTF-8 continuation bytes so no character is split, and appends "...". The scene file reader already uses it for node names and keys. I wrap both name insertions here with Excerpt, so the quote marks and the wording around the name stay as they are. Truncating in each message, rather than capping names when they are stored, keeps the real name intact for lookups and journaling.

The shape's clones member is now a wrapper that has get() for reading and Mutable() for writing. GetClones therefore returns clones.get(), and SetClones assigns through clones.Mutable(), with the same Finite checks on offsets and rotations. A test should give a node a name longer than 64 bytes with a multi-byte character sitting across the cut. It should then check that the message ends in "..." and is still valid UTF-8. It should also check that a short name still appears whole.